The row-arithmetic and sorted-array test file does not match the project's formatting style. Some initializer lists run past the line limit or wrap in the wrong way, and the namespace-closing comment uses two spaces before the slashes instead of one. The file should be reformatted to the current style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Nothing in these tests is wrong. The file is only out of step with the formatting style the project is applying across the codebase. The other sources are getting the same treatment. Short functions are expanded onto their own lines, template headers are joined with their declarations, trailing comments get a single space, and long conditions are rewrapped. Here that means three spots. The rows vector in ShiftBitsMovesOnePixel has an initializer aligned under the opening brace. The cases array in ClampIndexKeepsInsideTheRange sits on one line that is too long. The namespace-closing comment has two spaces before the slashes.

I would rather run the formatter than hand-tune the layout, so the output matches what the tool will produce next time. For long declarations the style breaks before the equals sign and indents the initializer on the next line, so that is what the rows vector and the cases array will get. The trailing comment moves to one space. The values in the tests, including the 1LL << 40 case and the byte rows such as 0x5A, 0xC3, 0x7E, must stay exactly as they are. No new test is needed. The existing suite should pass as before, and a second formatter run over the file should leave it unchanged.